setUpEditors keeps its own hand-written list of every editor's reset call, and that list duplicates the one in resetEditorProcess. When an editor is added, one list can be updated and the other missed. Overlay setup would then start from stale editor state. I want a single place that decides what "reset all editors" means.

Right now setUpEditors calls resetEditorState, resetLayerEditState, resetMapSelection and the per-editor resets one by one, down to resetRandomBits. After that it sets editor.mode and the view. resetEditorProcess in the editor process code runs the same sequence, under the comment about the frame's interface state and every editor's own. The duplication is the real risk: a new editor's reset has to be remembered in both places. The two lists could also already have drifted, and I still need to compare them entry by entry.

I'll split that tail of resetEditorProcess into its own function, resetEditors, and declare it in shell/editor_process.h. resetEditorProcess will call it after resetMainLoopHooks, so its behaviour is unchanged. setUpEditors will include the header and call resetEditors. I won't have setUpEditors call resetEditorProcess, because that also clears edit history, the window title and the main loop hooks, and it may release sprite banks, the block set and the frame buffer that this tool still needs. A test should check that each overlay renders the same as before. If the two lists turn out to differ, it should also confirm that the combined list is correct for both callers.